The main window's home screen is hard-wired to Chinese, whatever language is loaded. The greeting prefix, the weekday after today's date, the two launcher group headings and every launcher button caption are fixed Chinese strings. Someone running the English language file still sees "您好，", "星期一", "检查报告" and the rest. These texts should come from the loaded language, so an English user gets an English greeting, weekday and launcher. The Chinese screen should stay exactly as it is now.

At present Tfmain::WeekdayName takes only a date and returns a fixed Chinese name. buildGreeting prepends a literal "您好，" to the user's display name and joins date and weekday with a literal full-width space. buildLauncher builds each button from a table that pairs each object name with a Chinese caption, and the group headings are literals too. The logon line already uses m_ctrl.Lang.Lbl_logontime, so the language object is in reach here. It just isn't used for the rest.

I'll give WeekdayName a TLang parameter and have it read the weekday names from the language file. I'll take the greeting prefix, the date separator and the group headings from new Lang labels. I'll shrink kLaunchers to bare object names and look each caption up by name as "Btn_" plus the object name. That keeps the language files as the one place captions live, instead of adding a second English table in code. The date strings switch to shared display-format constants. Both language files, 2052.lng and 1033.lng, need the new keys, and the Chinese values must match today's text so the Chinese screen doesn't change.

In the tests, weekdays should load both language files and check Sunday, Monday and Saturday in Chinese, plus Sunday and Saturday in English. That pins both the mapping from day to index and the English text. The greeting test passes db.ctrl->Lang to WeekdayName. I'll also compare the first ten characters of lblToday with the ISO date, because the format now comes from a constant and the old check only looked at the end of the label. Existing caption tests in launcherRightsAndCaptions probably need a look too.